When a modal dialog such as a message box, file dialog or print dialog closes without a window manager, the window beneath it is not made active again. The box the code then focuses gets no focus event: no highlight, no selection, amounts not shown as plain numbers. Typing goes into it unseen. Focus should behave as if a window manager were running.

The event filter already watches widgets for events like ReadOnlyChange and adjusts focus behaviour for editable boxes. What it doesn't handle is a modal dialog going away. With a window manager, activation returns to the window the dialog was opened over, but only later. Without one, nothing gives it back. So when a caller puts the focus into a box right after the dialog, that box is in an inactive window and gets no FocusIn. Its colour, selection and number formatting never run. Rather than patch every caller that shows a message and then sets focus, I'll catch QEvent::Hide in the same filter and hand the activation back to the dialog's parent window straight away. I'll do it with QApplication::setActiveWindow and activateWindow.

I'll restrict this to QDialog windows that are modal and have a parent widget. I'll skip it when some other window is already active, so I don't take activation from a window that has it. I'll also skip it if the parent's top-level window is hidden or is the dialog itself. A test should show a message from a form button, answer it, and check that the target box has focus, shows its focused text and selects it where it's meant to.